The test files break their tests into groups with banner comments such as "// --- Displays ---" and "// --- Launches ---". These dashed dividers add noise, and the groups they name drift away from the tests under them. The tests should read without them, so that each test's own leading comment explains it.

The monitor tests carry two divider comments, one for displays and one for launches, padded with dashes. The tests below each divider already begin with a comment that states what they pin down, such as the burst of display changes being handled 500 ms after the last one, or only the whole identifier in its case triggering. The banners repeat what the test names and comments already say, and they have to be kept in step as tests move. The preferences tests and the layout-commands tests use the same style, so I am dropping their banners as well to keep the suites consistent.

I delete only the divider lines and the blank line that goes with each, so tests stay separated by one blank line. I am not reordering tests and not adding sub-fixtures to stand in for the groups, because that would be a bigger change than the problem calls for. No test logic changes, so no new test is needed. The suites should still build and pass unchanged.